When a paste or a drop would go past the document's text limit, the editor silently cuts the text to what fits. The user may not notice that part of the clipboard or the dragged text is missing. A refused keystroke also gives no feedback. The wanted behaviour is this. For a paste or drop that doesn't fit, ask the user whether to insert the part that fits, stating both counts in readable form. Declining should leave the text unchanged. Typing that doesn't fit should beep. A program's insertion should still be cut as before, with a beep as warning.

Today the engine handles the text limit on its own. EditScope::fit truncates entered text to roomLeft, taking care not to split a surrogate pair, and calls limitReached, which probably sends EN_MAXTEXT. Typing checked room inside the scope, called limitReached and returned. No one outside the engine gets a chance to decide anything before text is cut. So the control can't tell the user, and the user can't say no. The engine side is gaining a question to its listener: IRichEditListener::onTextLimit receives a TextLimitQuery with the source and the wanted and fits counts. It is asked before anything changes, and its default is InsertWhatFits. That keeps the old rule for any listener that doesn't override it. The engine now asks through admit in replaceSel, keyPressEvent and inputMethodEvent, and the paste and drop paths presumably ask the same way.

My part is the answer in EngineFilter, which is already the engine's listener and handles onNotify. I answer per source. Typing goes in whole or not at all, so the answer is always InsertNothing. A message box on every refused key would interrupt the very typing it reports on, so I use platform::beep instead. Program insertions have to keep being cut to what fits, because callers expect that and EN_MAXTEXT tells them so. Something like Replace All can produce many such insertions in a row, and a box per match would be unbearable, so again it is a beep. Paste and Drop are where a question is worth its interruption.

The question goes through platform::message with Yes/No buttons. I make No the default and also the answer when the box is escaped or closed. That way anything other than an explicit Yes leaves the text untouched. When fits is zero or less there is nothing to offer, so it is an Ok-only exclamation box and the answer is InsertNothing. The counts can reach the millions, so I group digits with commas in a small helper that also handles a negative value. Singular and plural need care: "1 character", "1 more fits". The wording also differs between "dropped text" and "clipboard", and between "Insert" and "Paste".

Tests should pin down a few things. Typing returns InsertNothing and Program returns InsertWhatFits, and neither shows a box. A zero-room paste returns InsertNothing. The grouping should be checked at boundaries such as 999, 1000 and 20971520. Still needing a look: whether the paste and drop paths in the engine actually set the source correctly, including the middle-button selection.